A TIFF photo whose own orientation tag says the picture is rotated or mirrored loads sideways or flipped. JPEGs and other images that carry the orientation in EXIF come out upright. Viewers apply a TIFF's orientation tag, so a TIFF that looks right everywhere else looks wrong here, and it is then saved wrong as well. Loading a TIFF from memory should honour that tag the same way EXIF orientation is honoured. The result should be an upright image that is marked upright. A test should cover an orientation-6 TIFF.

At present TurnUpright asks ExifOrientation for the value, applies it, and marks the image upright. ExifOrientation reads the metadata that the image library attaches to the bitmap. For a TIFF, the orientation sits in the file's own first directory. The library probably does not report that tag as EXIF, so ExifOrientation returns 1 and nothing is turned. The file has the information, but the decoded bitmap has lost it. The fix is to read the tag from the raw bytes in LoadFromMemory, where both `data` and `size` are available and `header.format` says whether the input is FIF_TIFF.

I already have a small TIFF parser in ClearRawExifOrientation. It skips an optional "Exif\0\0" prefix, reads the II/MM byte order, follows the first IFD offset, checks every entry against the remaining length, and finds kOrientationTag of kShortType. A raw TIFF file is exactly that structure without the prefix. Writing a second walker for reading would copy the bounds checks and invite them to drift apart. Instead I'll move the walk into an anonymous-namespace FindOrientationEntry that returns the value's offset and the byte order, with offset 0 meaning none. A real entry can never sit at offset 0, because the header takes 8 bytes, so 0 works as the sentinel. ClearRawExifOrientation then just writes 1 in the right byte order. A new TiffOrientation reads the short and applies the same 1..8 range check as ExifOrientation, falling back to 1.

For precedence, I'll give TurnUpright a `fileOrientation` parameter that defaults to 1, so existing callers don't change. EXIF wins when it names something other than 1, and otherwise the file's tag is used. That way a TIFF that also carries EXIF orientation is never turned twice, and an EXIF value of 1 doesn't hide a real TIFF tag. LoadFromMemory computes the value only for FIF_TIFF and passes 1 for every other format. This matters because a JPEG's bytes don't begin with II/MM, and running the TIFF walker on other formats is pointless.

Most edge cases are handled inside FindOrientationEntry. Input shorter than 8 bytes after the base, an unknown byte-order mark, an IFD offset past the end, and an entry list that runs off the end all return "none". An orientation entry that isn't a SHORT also gives up. An out-of-range value becomes 1. Only the first directory is read, which matches what a viewer uses for the main image. The shared parser also checks the size before reading the byte-order mark. The TurnUpright declaration and its comment in the header need updating, and the header needs a TiffOrientation declaration.

The test loads the "o6.tif" fixture written by WriteCameraPhotos and checks that UprightProblem of the shown bitmap is empty. It also checks that the fixture itself looks upright under AsViewersShowIt, so a broken fixture can't pass. The existing test that raw EXIF orientation is cleared in either byte order covers the refactored clearing path.